When a window's slot throws, for example the Bulk eMail action or a device memo view, the exception escapes the slot and is not handled. It should reach the same handler as other exceptions, so the station can log it and show it instead of the program ending. Event handlers must keep working this way as well.

Today TessoranApplication::notify wraps every event in a try/catch. It looks up the receiver's class name and passes the exception to a public std::function member, exceptionHandler. ProgramWiring keeps a reference to that member in Parts. Its stationHandler helper returns a handler that passes to the station's handleException, the member form assigns it there, and the member form swaps the handler while it shows. That covers exceptions raised inside event dispatch. Queued or direct signal–slot calls probably do not all pass through notify, though, so a slot that throws gets past it. I want a single process-wide handler that both paths use. Guarded connections (connectGuarded) and notify will both call one SlotExceptions::handle/setHandler. An application member would need every connection to reach the application, so I am not keeping it.

With that in place, the member on the application goes away. ProgramWiring drops the handler reference and stationHandler. The member form's attach/detach goes through setHandler. StationApp installs its handler once in FormCreate and puts the previous one back in its destructor. notify passes the receiver to handle, and handle probably works out the class name from it, including a null receiver. The existing connects in DeviceMemoView and the bulk e-mail action become guarded. A test should check three things: a throwing slot reaches the installed handler, notify still returns false after an exception, and the station's destructor restores the previous handler.